The end-to-end harness can't reliably test runs that must fail on files the program cannot write. When tests run as root, dropping only dac_override still lets root read files it is not permitted to read. Also, starting a process fails unless its output file already exists. The new fault tests (read-only work files, a vanished work folder) need real permission denials, and they need to start helpers without first creating their output file.

Today command_for, when without_dac_override is set, wraps the program in setpriv and drops only dac_override from the inheritable and bounding sets. With dac_read_search still held, root can read files past their mode bits and search directories it normally could not. So permission faults in the tests would not match what an ordinary user sees. I want to drop both capabilities in both sets, in the same setpriv form, so a chmod 0444 on setup.iss or installzova.log really blocks the write and the program reports error code 13.

In start, stdout is opened with O_WRONLY | O_TRUNC and no O_CREAT, even though the .err file beside it already gets O_CREAT. Callers have had to create the file beforehand, which is why the signals test writes an empty console.txt first. Adding O_CREAT with mode 0644 makes stdout match stderr, so that pre-write can go, and the new faults test can start a sleep holder with a fresh sleep.txt path. A test should show that a run still starts when its output file does not exist yet.